When the service report of a period is written from the site history, the save dialog proposes no useful name. The proposed file name should name the transmitter and the period's dates, as the site history's other exports already do, so reports are easy to file and find.

Today the report writer's Write takes only the rows and the visit. It asks for a file name, then writes, so the site history dialog's reportOf cannot pass a name along. The dialog already builds a name for its exports in proposedName, from the device text and the dates in the FFrom and FTo pickers. For reportOf that is the wrong source, because the period arrives as the from and to stamps. So I give proposedName an overload that takes the two stamps and turns them into ISO dates through StampToDateTime. The old no-argument form then just forwards PeriodFrom() and PeriodTo().

Write gains an optional fileName parameter that defaults to empty. Run and any other callers stay as they are, and an empty name keeps today's behaviour. The name is only a proposal: the user still chooses in the dialog, and Write's implementation needs to hand the name to the message service's file question. reportOf appends ".pdf" to the proposal. A test should pin that the proposed name carries the key and both dates of the chosen period. Such a test probably needs a way to read what name was proposed.